Making a twin tree from a manifest is slow and memory-hungry on very large manifests. Every file costs the reader a lock and several path strings. Every hard-link group stays in memory until the end of the run. The write workers often land in the same folder at the same moment. I want this step to scale to manifests of millions of files. Its per-file cost should stay small and steady, and memory should not grow with groups that are already complete. The output must not change: the same twin names, the same numbered names where a name is taken, the same reports and the same error texts.

Today the reader hands each file to `TwinWrites::add` as a `Job`. The job carries a folder key (the folder's dev:ino plus the name) and the full twin path, which is kept only for error texts. `add` takes the mutex to insert that key into `inflight_`, and the worker takes the mutex again to erase it. `taken` asks `inflight_` first and then uses `fstatat` for a folder come back to, so the reader never misses a name that is still queued. Each `Open` also computes `folderkey` through `fileid`. That adds up to a lock round-trip and two or three string allocations for every file, plus another lock round-trip per batch, whether or not anything goes wrong. The `inflight_` lookup only ever matters when a folder is reopened.

So I want to swap the per-file flight set for a per-folder point in time. Batches get increasing numbers. `add` returns the number of the batch the job lands in, and each `Made` folder records the batch of its last file as `lastbatch`. When `reach` reopens a folder with `again` set, it calls `waitfor(lastbatch)`. Once every earlier write has ended, a plain `fstatat` is enough and `taken` needs no shared state at all. Waiting costs a stall, but only on a return to a folder, and in manifest order that probably happens far less often than files are added. A per-folder counter of pending writes would also work, but it would bring back a lock per file, which is the cost I am trying to remove.

Workers finish batches out of order, so `written_` has to mean that every batch up to it has ended. I keep a small ordered set of batches that ended early and advance `written_` while the next number is in it. A batch that breaks off because `failed_` is set must still count as ended, or a waiter hangs forever. `waitfor(number_)` needs care. If the current batch holds jobs, I flush it. If it is empty, it was never queued, so the wait drops to the batch before it; with nothing queued at all, that means waiting for zero. `drain` then becomes `waitfor(number_)`. The job shrinks to a shared `TwinFolder` that holds the fd and its path, and the path is joined only when a write fails, so the error texts stay the same. I clear the batch outside the lock, so the last reference to a folder closes its fd without holding `m_`.

To keep workers out of the same folder, a batch that already holds 16 jobs (`kFolderBatch`) is cut short when the folder changes. The full cap stays at 64 for a single folder.

Hard-link groups can leave the map once all their links are made. The manifest entry has `nlink`, so the first link stores `nlink - 1` links still to come, and each later link counts down and erases the group at zero. An `nlink` of one or less stores zero, which means keep the group until the end, as groups with links outside the tree must. The small costs also go: `parent` becomes a view, `leftout_` is searched only when it is non-empty, and `freename` runs only when the first candidate is taken. The "taken, using" report and the extended "created" line keep their texts, though the "created" line now comes before the write is queued.

Tests should pin several things down. A folder left and reopened must still number clashing names correctly while its earlier writes are still queued. Draining with an empty current batch, and with no batches at all, must return. A write failure must report the full twin path and must not deadlock waiters. Hard-link groups with all links inside the tree must still link correctly, including a group whose manifest `nlink` is larger than the links present.